Loading a source into memory can ask for more memory than the machine, or an address-space limit such as ulimit -v, will give. The run is then ended by the system rather than failing on our terms. The path chooser works from estimates, so a large mapped file may have more records than the in-memory index can hold. The loader should find that out from the exact count before the index takes any memory, and report it so the run can go another way. Reading a file whole, or growing its index, should likewise fail cleanly before taking memory the system cannot give.

Today `ReadIntoMemory` maps a regular file or reads it whole, then builds the offset index. Neither way checks what memory is left. `ReadWhole` doubles `read_text` whenever it fills. `Index::Push` lets the vector regrow as it likes. A mapped text past the split point goes through `IndexHalves`, which counts the line ends of both halves, checks `rules->TooMany`, and then reserves and resizes the index to the exact count. When memory runs short, the allocation fails inside the system or the process is killed. The caller has no chance to pick the streamed path, which it chose against only an estimate of the records.

The cheapest place to catch this is the count `IndexHalves` already makes before it touches the index. I'll pass the loader a `room`, a record count that memory holds beside the text. After the `TooMany` check, `IndexHalves` will compare `first + second + 1` against it. The `+ 1` matches what it reserves for a last line without "\n". The `TooMany` check stays first, because the ordinary way then reports where the long line or excess lies, and that is the more useful message. The bool return plus the `ok` out parameter already carry three outcomes awkwardly. A fourth would be worse, so I'll return a small enum: indexed, broken, too many, no room. `IndexMapped` marks the index as not fitting on no room and falls back to `TakeLines` only on too many. `ReadIntoMemory` gains a `fits` out parameter, so "false" can mean either broken rules or not enough room. In both the too-many and no-room cases `*line_start` stays as it was.

For growth I can't count ahead, namely the read-whole loop and `Push` on a text below the split, the only honest check is at the moment of growth. Before `ReadWhole` doubles the buffer, it throws `std::bad_alloc` if the current size, which is what doubling adds, exceeds `MemoryFree()`. Before `Push`, when the active vector is full, it throws if its current byte capacity exceeds `MemoryFree()`. That is a heuristic: it assumes regrowth roughly doubles. Throwing `bad_alloc` ourselves keeps the failure on a path the caller can catch. Letting the allocator try would risk a kill, or a failure the allocator reports in its own way.

Reserving changes with this. Before, both branches reserved with `kMaxRecords`. Now a large mapped text should not reserve by guess at all, because `IndexHalves` reserves exactly after counting, so `Reserve` takes whether the text is counted first. Its body needs adjusting to match, so that a guessed reservation never runs ahead of the exact check.

Elsewhere, the header comment of `ReadIntoMemory` must describe `fits` and the throw. Every caller must pass a room, probably from `RecordsThatFit`. Each must read `fits` to tell a broken source from one that belongs on the streamed path, and catch `bad_alloc` around a file read whole. `kNarrowLimit` moves beside the budget so the loader and the budget agree on offset width.

Tests should pin several cases down. A mapped text above the split with more lines than `room` returns false with `fits` false and an empty index. One with exactly `room - 1` line ends indexes normally. When `TooMany` and no room both apply, the rules error wins. Broken rules return false with `fits` still true and the index cleared. A small mapped text below the split leaves `fits` true.